Lesson-file error messages, and other user-facing strings around the app, are translated through scattered per-file helpers, each with its own translation context. The lesson reader, for example, has a private `tr` bound to the "LessonFile" context. Captions from the model catalogue reach the user as raw UTF-8. When the interface language is switched to English, these texts can stay Russian or come out unevenly. Every message the lesson loader can produce, including the caption in a "field rejected" message, should follow the chosen interface language in the same way the rest of the UI does.

Today the lesson-file reader declares a local `tr` in its anonymous namespace that calls `QCoreApplication::translate("LessonFile", text)`. Every `Bad{...}` thrown by `inputsFrom`, `keyIndex`, `wholeNumber`, `measurementsFrom` and `studyFrom` goes through it, and so do the early returns in `readLessonJson`. `settleFieldTexts` builds its rejection message from `QString::fromUtf8(f.caption)`, so the field caption is never translated at all. The disk-access file has the same private `tr` copy. The results table, the report page and the graph legend each call `QCoreApplication::translate` with their own contexts ("Reynolds", "Legend", "Columns"), or use plain `QStringLiteral` for Russian text.

The cause is that translation is not centralised. Each file picks a context by hand, and catalogue strings are converted inconsistently: sometimes translated under "Columns", sometimes passed through `fromUtf8`. The project now has a shared language module, `ui/platform/Language.h`. It offers `Texts::tr` for UI strings and `modelText` for model-catalogue text, and other files are being moved onto it together. So in this file I drop the local `tr` and the `QCoreApplication` include, route every message through `Texts::tr`, and let the caption in `settleFieldTexts` go through `modelText`.

I could keep the local helper and just point it at the shared context. That would leave a private wrapper in each file, which is exactly how the contexts drifted apart. Calling `Texts::tr` directly makes the context a single decision. It also means the translation source strings for these messages probably need to be reconciled with wherever `Texts` takes its catalogue from. Strings previously filed under "LessonFile" may have to move, and I still need to check that with the translation files.

On edge cases, the `.arg()` chaining is unchanged, so placeholders like «%1» must survive in the English translations. In the rejection message, `settleFieldTexts` joins caption and message with `"%1 %2"`. Only the caption becomes language-aware. The rejection text itself still comes from `settled.rejections.front().message` via `fromStdString`, so it stays whatever the model produces. The nested case in `readLessonJson`, where "сохранённый бросок %1: %2" wraps a settle error, will mix the shared `tr` with the caption from `modelText`; both should follow the same language. Messages built by `QString::number` or from JSON keys like `f.key` stay untranslated, which is right because they are identifiers.

Alongside this, the other files move to the same API: the results table, the report page (which also has to pick an English or Russian `QLocale` for the date from `LanguageSwitch`), the legend, and the disk reader's timeout and not-found messages. Their old contexts must not linger in the translation files either.

A test should load malformed lesson JSON with the language set to English and check that each error comes back translated. Good cases are a non-object document, a missing format number, a format that is too new, a non-numeric input, and an out-of-range whole number. It should also have a field rejection whose message starts with the English caption. With Russian selected, the same inputs should give the Russian source texts unchanged.